The chart's legend is painted only onto the on-screen picture, so an exported SVG leaves it out entirely. Clicking a curve's name in the legend also does nothing, although users expect it to show or hide that curve, as the curve menu does. The export should place the legend where the screen shows it. A click on a legend entry should be mapped to the curve it names.

Today DrawLegend clears MyLegendRect, paints the box, swatches and captions straight onto MyAuxBitmap's canvas, and only at the end records the rectangle it used. The row height comes from LegendPlace and is thrown away. Because of that, no other canvas, such as the SVG export's own page, can get the legend. Nothing afterwards can tell which entry sits under a given point either. I'll move the drawing into a const DrawLegendOn that takes any TCanvas and returns the rectangle. It also hands back the row height through an optional pointer. DrawLegend then just stores both results. I prefer this to setting MyLegendRect from inside the drawing, because the export must not disturb the screen's state. If the place is empty, it returns an empty rectangle and still reports the row.

With the row kept in MyLegendRow, LegendCurveAt can map a point to an entry. It rejects points outside the rectangle's columns and inside the kPad margins, and it rejects a non-positive row. It then divides the offset by the row and bounds-checks the index against MyLegend, so the click handler gets -1 or a curve number. A test should check that an exported SVG's legend matches the screen's LegendRect pixels, and that the screen image stays unchanged after export.